The test sources still raise static-analysis warnings: readdir in the entry-counting helper is flagged as not thread-safe, and the soak test's timing printout quietly converts an integer duration to floating point. The tests should run clean under the analyzer so that new warnings stand out.

EntryCount walks a directory with readdir, and the analyzer's concurrency-mt-unsafe check flags that call. Here the call runs on one thread over a DIR the function opened itself, so the warning is noise. Replacing readdir with something else would add complexity for no gain. I keep the call and put a targeted NOLINT for that one check on that line, as is being done for the same pattern in OpenDescriptors. In the soak test's summary, total.count() is an integer count of milliseconds, and it is divided by 1000.0. That is an implicit int-to-double conversion, which the analyzer also reports.

I make the conversion explicit with static_cast<double> before the division. The printed seconds stay the same and the format string is unchanged, so the output text does not move. Because the line grows, I wrap the printf call. There is no new behaviour to test. The check is that the analyzer now reports nothing on these lines and that the soak test still prints and passes as before.